The printed reports still treat 8.5 inches, the full width of letter paper, as the right edge. Real printers cannot print in the quarter inch at each edge. With a large printer font, or with very wide results, a report's last column can therefore end where nothing prints. Where a figure is too wide for its column, the report shows a run of '#' in place of the number. A printed report should keep every text between 0.25 and 8.25 inches. Figures should print whole and stay a blank apart from the text next to them, so the page never loses digits.

The report layout is moving to the printable part of the page. Texts must stay inside the quarter inch every printer leaves at each edge. A line whose texts would crowd each other is laid out again, with the texts moved apart along it, instead of turning a figure into a run of '#'. The tests in this file pin the old behaviour, so they have to follow.

The ItemListReportFont test is parameterised over fonts 8, 10, 11, 12 and 14. For "15.00" it expects the last column to end at min(0.5 + 89 × character, 8.5). That 8.5 is the paper's edge. The comment beside it says that from 11 points the columns close up to fit within 8.0 / 89 inch each. Both numbers become the printable ones: the columns now end at min(0.5 + 89 × character, 8.25), and the room is 7.75 / 89 inch a character. I also want every recorded item checked: X no less than 0.25, and X plus the text's width no more than 8.25. Without that, only the "15.00" column is pinned, and a text elsewhere on the line could still fall off the printable area unnoticed.

The FiguresOfEveryWidth print test is the bigger change. It currently requires each left-aligned text to start at its column and each right-aligned one to end there. A figure may be either whole, checked with GivesBack, or a run of '#' with its sign, checked with IsRunWithSign. A run is allowed only where WholeWidth shows the whole figure would have reached within a blank of the text before it. Under the new layout a run should never appear in these reports, so IsRunWithSign and WholeWidth lose their only use and I'll drop them. Every figure must now give back its value through GivesBack.

Where each text lands is the harder part. I can't demand that every text sit at its column, because a line that crowds gets rearranged. For each non-centred text I'll work out its natural span from the column (0.5 + Column × kPitch) and its width, with the alignment deciding which end meets the column. I'll group the spans by line, keyed on Y rounded to thousandths, since Y is a double and may not match exactly. A line "stands" when its sorted spans begin at or after 0.25, end at or before 8.25, and each begins at least a kPitch after the previous one ends.

Only on lines that stand do I pin each text to its natural left end. Elsewhere I check only that it is on the printable paper, whole, and for plain texts, equal to the expected string. Centred texts stay out of the grouping, because their natural place isn't derived from a column the same way, and they don't take part in the pinning. This is deliberately weaker than fixing exact positions on crowded lines. The exact rearranged places are pinned by hand-worked cases in the LineLayout test in another file, so here I only assert the properties that must hold for every width.

Grouping needs std::map, so the include goes in. The test name and its comment should change to say each figure is kept apart and whole, not "a run with its sign". The other files' tests for too-wide results and schedule reports are being reworked to the same rule. I should still check that nothing else in this file relies on the helpers I'm removing.